The key-hint line is drawn often, and every time it builds a fresh string from the prompt and the key names. That causes a heap allocation on each draw. The hint line should be drawn exactly as today, without allocating on every call.

Today `Hinweiszeile` builds a local const `text` by joining `aufforderung` with the result of `upcall::GetKeyText` for the two key-map entries. It then passes it to `GdiTextOut` three times: two black shadow copies at offsets and the grey line. The local string is created and freed on every call, so each drawing of the hint costs an allocation. I keep a function-local static string that reserves 96 characters once. On each call I `assign` the prompt to it and append the key text, so its buffer is reused. If a prompt plus key names is ever longer than that, the string grows once and keeps the larger capacity afterwards.

What is drawn must not change: the same text, positions and colours. The static buffer is shared state, so `Hinweiszeile` must only be called from one thread. The font code elsewhere takes a mutex because the pictures are drawn on several threads, so this cannot be assumed, and I still need to check the callers. A test should check that the drawn text matches the old concatenation, including for a long prompt and for successive calls with different actions.